Several test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted: different timeouts, and some sleep between checks while others don't. The tests that wait for asynchronous results, such as the folder tree loading its children, should use Qt's standard wait-for-condition facility instead. That removes the duplication and gives every test the same waiting behaviour.

In this test file, the anonymous-namespace `PumpUntil` starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` while the condition is false and less than 5000 ms have passed, then returns the condition. The folder-tree test uses it twice: once to wait until both expanded folders report loaded, and once to wait until the model lists the three children in the expected order. Other test files define near-identical helpers. One uses a 2000 ms limit with a 1 ms sleep per turn, another takes the timeout as a parameter. None of them does anything Qt's `QTest::qWaitFor` doesn't already do. It processes events, returns whether the predicate became true, and, as far as I recall, defaults to a five-second timeout, which matches this file's copy. Moving the helper into a shared test header would still leave us maintaining our own loop, so I'd rather call the Qt function directly at each site.

Here I delete the template and drop the `QElapsedTimer` include, since nothing else in the file should need it. I still need to check that `QTest` is reachable in this file, either through an existing include or by adding one, as the other files do. I also need to check that no other `PumpUntil` caller remains. The assertions themselves stay unchanged. The test should still pin down that hidden folders appear, children sort with `.hid` before `A`, and leaf folders report no children. The only difference is which function waits for the file system model's background loading.